The key decoder ends a shift-three (ESC O) sequence differently from a control string. Any non-final byte that breaks off a shift-three sequence is fed back in as a new key, even when it is not a control byte. Both sequences should end the same way, so breaking one off gives the same keys.

Today the ShiftThree case has its own copy of the ending logic. It swallows parameter and intermediate bytes, calls EndSequence, and then re-feeds every byte that is not IsFinal. So a printable or high byte that cuts off an ESC O sequence comes back as a separate keypress. The ControlString path right above it also swallows parameter and intermediate bytes and calls EndSequence. After that, its comment says a control byte is a key of its own. The two paths have drifted apart, and ShiftThree is the one that brings back stray bytes.

I could tweak the re-feed condition inside ShiftThree, but that keeps two copies of the same logic that can drift again. Instead I'll make ShiftThree a case label on the ControlString branch so the two share one ending. LinuxFunction keeps its own handling. Tests should check three things after ESC O. A parameter byte is still swallowed. A control byte breaks the sequence off and comes out as its own key. A non-control, non-final byte is handled exactly as it is after a control string, so it no longer shows up as a spurious key.